When a command file cannot be converted because this computer fails to write a file, the host is told it sent a wrong command. One case is a work file that cannot be written: the copy of the commands or the key-sequence translation, say on a full disk or in a protected folder. Another is a READ line whose reading cannot be saved. Today both cases come back as the generic E507 "probable wrong command". The host and operator then look for the fault in the command file when it lies with the machine. Each of these failures should get its own result and message, and each should say that nothing was sent or printed.

Today ConvertRequest reduces the result of conversion::ConvertCommandFile to a single bool that is true whenever the result is anything other than Done. TransmitReceipt then returns ReceiptEnd::ConversionFailed for every kind of failure. In RunTransmission, ConversionFailed falls in with Aborted: the pump pauses, and the run probably ends in the same outcome as a command the register refused. The host's test for an unsavable reading currently expects E507, which shows this. The conversion already knows the reason. KeySequenceNotWritten, CopyNotWritten and ReadingNotSaved are local I/O faults. KeySequenceUnreadable and the two invalid-document results are faults in the input. The bool throws that distinction away.

I will pass the ConversionResult itself out of ConvertRequest. A small mapping function turns it into a ReceiptEnd. The two write failures map to a new WorkFileNotWritten, ReadingNotSaved maps to its own end, and everything else stays ConversionFailed. The switch lists every enumerator with no default, so a new conversion result makes the compiler warn here, and the fall-through return keeps ConversionFailed as the fallback. I could have put a richer enum in place of the bool inside ConvertRequest, but mapping at the boundary keeps the conversion layer's vocabulary out of the receipt layer.

In RunTransmission the two new ends return RunResult::WorkFileNotWritten and RunResult::ReadingNotSaved directly. They do not join the Aborted path, so there is no pause. Nothing reached the register, so no recovery is needed. The rest also has to change. RunResult gains the two values, and kAllRunResults grows from 17 to 19 in enum order. The result table gains rows -37 and -38 with E513 and E514 texts. Those rows sit in enum order because a result is its row's index. The code-meaning table marks both codes as not printed, for the operator, and ReceiptEnd gains the two members with comments.

The tests should pin down several things. The result table test needs both rows. The unsavable-READ case should now produce the E514 text and no FINESCO. A new case should make the command copy unwritable, for example with a non-empty directory standing at RCH.txt. It should check that the sale never reaches the register journal, that FINESCO is absent, and that SR_ERR carries E513.